Printing sounding levels is slow: rows are built even when nothing will be shown, and the saturated-adiabat solver behind the wet-bulb and theta-w columns repeats costly maths on every step. It should get faster, and every printed value must stay exactly the same.

temp_on_satad finds a temperature by bisection. It runs up to 12 halvings of a step that starts at 120 from 253.16 and stops early once x squared falls below 2e-5. On each pass it calls theta(t, pr). That call is t times (kP0/pr)^kKappa, and since pr is fixed for the whole solve, each pass recomputes the same pow. I can work out that factor once before the loop and multiply by t inside it. This keeps the function's shape and is cheaper than restructuring the search. The earlier guard already rejects pr <= 0 and pr > 2000, so the pow is well defined. t stays well above zero throughout the loop.

I still need to check that theta adds no clamping or missing-value handling of its own, and that its float or double precision matches. The callers change too: UPA_print_level returns early when MESS_check finds no output, and it computes the row's equivalent potential temperature once and reuses it for the wet-bulb columns. A test should confirm that temp_on_satad returns the same values across a grid of pot and pr, including the boundary pressures.